A corporation record refresh can still be on the network when the user switches on demo mode or removes the character it runs for. When the answer arrives late, the refresh should keep nothing. A real corporation should not appear among the demo sample corporations. The registered corporations file on disk should not be touched. A removed character should leave behind no corporation record, no snapshot file and no stored token. Right now these late results are not reliably discarded, so demo mode can show real data and removing a character is not final.

Today `refreshCorporationRecord` does all its work inline. It validates and saves the token, reads affiliations, roles, corporation detail and the alliance name, and then upserts the record. Nothing between those awaits checks whether the app has since entered demo mode or dropped the character. So a slow roles or detail response can end with `upsertCorporation` writing a real corporation into the sample list, or into the snapshot. That can even happen for a character that no longer exists.

I want this refresh to go through the same loader frame the corporation loaders use, now generalised in `LoaderFrame` with a `LoadContext` whose `ownerID` replaces `corporationID`. The reading part becomes a function that only fetches and returns a `LoadResult` whose `store` closure does the upsert. That leaves one place to decide whether a result may still be kept. I could instead add demo-mode and membership checks after each `co_await` inline, but that repeats logic the frame already has, and it is easy to miss an await. The NPC-corporation and no-roles cases just return an empty result, and the fallback to the stored corporation ID stays as it is. I still need to confirm that the frame's token handling covers what the old `validToken` and save step did.

The tests should hold a roles response for 300ms and wait until that request has reached the fake server. Then they change state and await the refresh. In the demo case, the corporations list compared as JSON must equal the sample captured right after demo mode was switched on, and the "corporations" snapshot must equal what the earlier registration stored. In the removal case, the corporations list must be empty, the snapshot file must not exist, and no token may remain for the character. This test file now also needs the records header for `recordsToJson`.